Two fixes are needed. First, description files ending in ".lf" that are not regular files, such as broken links or special files, are skipped silently, when they should be attempted so that a read failure gets reported. Second, an empty search parameter like "q=&hl=de" currently yields the next parameter's text as search words, when it should yield no words.

DescriptionFiles walks the folder and keeps only entries where is_regular_file succeeds and the extension matches ".lf" case-insensitively. A dangling symlink or an unreadable special file with that extension therefore disappears without any message. If I keep everything that is not a directory, such entries flow into the normal loading path, where a failed open can be reported. Directories named "*.lf" stay excluded. If is_directory itself fails, typeError is set, the call probably returns false, and the entry is still tried, which is what I want. The list is still sorted afterwards.

In ExtractSearchWords, the '&' search starts at i + 1. When the value is empty, i sits exactly on the '&', so that separator is skipped and the value runs into the next parameter. Starting the search at i fixes that. A test should check that "q=&hl=de" gives no words and that "q=foo&hl=de" still gives foo. I still need to confirm that the do loop behaves correctly when i equals e.